The disk sandbox's settings helper writes the Parvex preferences plist straight into place as whoever runs the harness, which is root. Tests that now run the app and its login hook as an ordinary sandbox user need that user to read and change those settings. They also need no reader to catch the file between the manager-style write and the password write. The helper should be able to hand the file to a chosen user and publish it whole. The mount-table helper has also moved to the Foundation platform layer outside the `Tools` namespace, so this file must follow it.

Today `DiskSandbox::writeSettings` builds a `SharedData` over a `UserDefaults` pointed at the real plist under `home`/Library/Preferences. It calls `setManagerStyle` and then `setPwd`. Those are two separate writes to the live file, so a process polling the preferences could probably see the first setting without the second. The file is created by the harness, which runs as root, so a sandbox user's process may be unable to read it or rewrite it. The new login-item test runs the app as such a user through `SandboxUser`, so this now matters.

I'll write both settings to a sibling file with a `.next` suffix, first removing any stale one left by an earlier run. If the caller names an owner, I'll chown that sibling to the uid, passing -1 for the gid so the group is left alone. Then I rename it over the real path. The rename stays in one directory, so readers see either the old file or the complete new one, already owned correctly. I'm not chowning the final path after writing in place, because that leaves a window where the file exists with root ownership and possibly half its contents. The owner is an optional uid, so callers that don't pass one still get a root-owned file, published the same way. Any failure in a setter, the chown or the rename returns false, and the `.next` file may stay behind; the next call's removal clears it.

The header declaration needs the new parameter, probably defaulted so existing callers compile. I should confirm `<optional>`, `<unistd.h>` and `<cstdio>` are available here. The mount-table include and the `Tools::` qualifiers change to the Foundation location. A test should check that the plist ends up owned by the given uid, that no `.next` file remains, and that a reader built on the final path sees both settings.